The scan list does not track where each row stands with the server. When a connection fails or is being remade, or when the connected server does not know a tag, the row has no way to say so. It should not fall out of the list or the saved document either. Every row should stay in the list whatever its state. Rows that are not currently held by a server should show as bad quality and carry no stale value. They should be re-added when a connection comes up. A first value that arrives before the server's answer to the add should not be lost.

Today a ScanRow has an id, handles, value, quality and an active flag, among other fields, but no state. ColorOf only looks at active and whether quality equals kQualityGood. Apply writes any converted update into the row its client handle maps to. Nothing distinguishes a row the server really holds from one that was never added, or one the server refused. To keep rows in the document across a failed connection or an unknown tag, each row needs an explicit state. I will give it three: Waiting, Live and Missing. Live is the default, so code that appends rows already added to a server keeps its meaning.

ColorOf then treats any row that is not Live as BadQuality, even if its stored quality happens to be good. DetachAll is what a new connection calls first. It moves every row to Waiting, zeroes the server handle, clears the value, sets quality to 0 and drops the pending queue. It also advances m_generation, so callbacks still in flight from the old connection are ignored. The rows themselves stay in the list. SetLive and SetMissing record the server's answer per client handle. Both return the row index, or -1 when the handle is no longer in the list, for example after a removal while the add was outstanding. NotLive gives the (id, client handle) pairs to send to the server. CountState is for status reporting.

The subtle part is ordering. The server sends an item's first value once, as soon as it holds the item, and that can land in Apply before the add's answer has been applied. If Apply only accepted Live rows, that first value would be lost and the row would sit empty until the tag changed. So Apply accepts values for Waiting rows and skips only Missing ones. SetLive deliberately leaves value and quality alone, so a value that came first stays. Values from an earlier connection cannot slip in this way, because DetachAll has already moved the generation on. SetMissing, by contrast, clears the value and sets quality to 0, since the server has said it does not have the tag.

Re-adding rows and loading files means asking "is this id already in the list?" often. FindId is a linear scan, so many adds become quadratic. I will keep a hash set of ids, m_ids, beside m_map and use ContainsId as a fast negative check in FindId. The scan is kept only to find the index. I prefer a membership set to an id-to-index map because indices shift on sort and removal. The set only needs to be kept in step at the same points m_map is: Append inserts, Reset clears, RebuildMap rebuilds both. RemoveRows and SortByColumn probably go through RebuildMap, but that still needs a look. If two rows ever share an id, a set entry must not vanish while one of them remains. Rebuilding rather than erasing piecemeal avoids that.

Elsewhere, the header needs the enum, the new field, the declarations and the unordered_set include. The session and window code has to call DetachAll before connecting. It then re-adds the NotLive rows and routes each answer to SetLive or SetMissing. Those callers need checking to make sure nothing still deletes a row on failure.

Tests should pin down the following. A Waiting or Missing row with good quality colours as BadQuality. DetachAll keeps the row count, clears values and handles, and drops pending updates. Apply fills a Waiting row but ignores a Missing one. SetLive after an early value keeps that value. SetMissing clears it. NotLive lists exactly the non-Live rows. SetLive and SetMissing return -1 for an unknown handle. FindId and ContainsId stay correct after Append, Reset and RebuildMap.